The benchmarks for indexing a full logger dump, decoding a set's records into rows, and the full click that lists a set report the median of repeated runs. The median still carries scheduler and machine noise, so the numbers shift between runs and compare badly against their limits. These benchmarks should report the fastest of their repeats, and the detail text should say so.

Right now BenchIndex times LoggerSets::IndexSets 200 times, and BenchListing times ListRecords 20 times and the whole ListSetCommand click 9 times. Each one takes MedianMs of its samples. The indexing number goes to AbsoluteRow with a limit of 10, and the detail strings say "median of 200" and "median of 20". A median is meant to be typical, but on a shared or busy machine half the samples can still include preemption, cache misses or allocator churn. When that happens a row can drift past its limit for reasons that have nothing to do with the code. The smallest time is the closest estimate of the real cost because noise only ever adds time. So I'm switching these calls to a BestMs that takes the same count and lambda and returns the minimum. The repeat counts don't change. The 9-run click probably benefits the most, since a median over 9 samples still moves around a lot.

BestMs has to exist next to MedianMs in the shared bench helpers, which I still need to check, and it should match MedianMs's signature exactly. The labels change to "best of 200" and "best of 20" so the report says what it measured. Minimums come out lower than medians, so I should look again at whether the limit of 10 on the indexing row is still set where it should be. A test for BestMs should pin down that it runs the callable the requested number of times and returns the smallest sample, including when there is only one run.